When a live stream starts, the first line dumps the full format description: quoted name, bits sent, pixel code, partial details. The wanted header says only the camera name, picture size and colour depth, e.g. "1280 x 1024 pixels, 24-bit colour", so users see at a glance what they are receiving.

runStream prints "streaming from <name>, format " followed by describeFormat(format). That description starts with the quoted format name, then size and depth, then transfer bits, pixel code and partial-scan details. It is meant for the format listing, not a one-line header. The existing test only checks the prefix up to the quoted name because the tail is long and varies. I want the size-and-depth piece of describeFormat as a function of its own, so describeFormat can build on it and the stream header can use just that piece. Hand-assembling the text again in runStream would duplicate the grey-versus-colour rule, which is that 8 output bits reads as "8-bit grey" and anything else as "N-bit colour". The trailing "; Ctrl+C stops" is still added only when neither seconds nor a frame count is given.

The header's format changes from ", format ..." to ": ...". Anything parsing that line probably needs a look. Now the test can pin the whole first line exactly, "streaming from USB Colour LC130-0: 1280 x 1024 pixels, 24-bit colour", because that run counts frames and so gets no Ctrl+C suffix. The totals line and the stream-stopped checks stay as they are.